The title-search benchmark times each run by elapsed wall-clock time. On a machine that is also doing other work, longer runs get interrupted by other processes and shorter ones do not. The fastest recorded times then reflect the machine's load more than the cost of the search. The benchmark should measure only the work the search itself does, so that timings stay comparable.

Today BM_SearchTitle reads std::chrono::steady_clock before and after search.Find(text) and passes the difference in milliseconds to Keep. Keep stores the fastest run per name in g_ms. That clock runs while the thread is descheduled. A 40 ms run is much more likely than a 5 ms run to contain a preemption, so the two kinds of run are skewed differently, and keeping the fastest run does not fully correct for that. The fix is to measure the thread's own processor time. I'll add a small helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime (this needs <time.h>) and returns milliseconds as a double, and use it in place of the chrono arithmetic. I'll also rewrite the comment on g_ms so that it says the numbers are thread CPU milliseconds, and why.

Per-thread time fits here because the search runs on the benchmark's own thread. Process CPU time would also count any other threads in the process. Google Benchmark's own CPU-time reporting would not feed g_ms. One caveat: page faults and cache effects still count, so this reduces noise but does not remove it. Other timings in the file that use steady_clock probably need a look so they are measured the same way. The <chrono> include stays for now.